The history screen's export buttons (the two CSV exports, the Excel workbook and the graph JPG) handle failures inconsistently. One shows the raw error text, two prefix it with "에러코드:", and the alarm-list CSV lets the error escape to the application's generic handler. Operators get technical messages that don't tell them what to do, and nothing is written to the log. Every export failure should show one plain, actionable message: a database problem described by its kind, anything else as a file-saving problem. The detail should go to the log. The save dialog should also open in the configured Documents folder rather than wherever it last was.

Right now each of the four export paths decides on its own what to show when something throws. `ButtonGraphCSVClick` catches `std::exception` and shows `app::messageOf(error)`. `writeSpreadsheet` and `ButtonGraphSaveClick` show `"에러코드: "` followed by the same text. `ButtonGraphCSV1Click` doesn't catch at all; its comment says the failure goes on to the application's exception handler. That means the `emit exportFinished()` after `runBehindOverlay` is skipped when it fails. None of these paths writes anything to the shell's log, so once the message box is closed the actual cause is gone.

The messages are the core problem. `messageOf` gives the underlying text: a file error string from `QSaveFile`, or whatever the database layer reported. An operator can't act on that. There are really only two kinds of failure here. Either the database read failed, which matters for the CSV export that reads rows on a worker through its own connection, or the file couldn't be written: a full disk, a folder without write permission, or a name the file system refuses. For the database case, `app::operatorMessageOf` already turns an error into operator wording by its kind, so I reuse that. For everything else I show one fixed sentence asking the operator to check the save location and the free space.

I'll put this in one place: a free `failureMessage(const std::exception&)` that uses `dynamic_cast` against `data::DatabaseError`, and a member `reportFailure` that appends `"Export : " + messageOf(error)` to the log and then shows the operator message. I could instead rethrow to the shell's generic handler, which the CSV1 path effectively does today. But that handler doesn't know this is a save, so it can't say "check the location and space". Rethrowing also skips `exportFinished`. So CSV1 gets its own try/catch like the others, and `exportFinished` is now emitted on failure too. In `writeSpreadsheet` the `TemplateMissing` catch must stay ahead of the generic one, so that a missing template still shows its own message. `ButtonGraphSaveClick` shows and hides the wait dialog itself, so it still has to hide it before reporting.

The second need is the dialog's starting point. Every caller passes only a proposed file name to `dialogs().saveFileName`. I'll route them all through an `askPath` helper that joins the name onto `config.documentsFolder` with `QDir::filePath`. If the configured folder is empty, it falls back to the bare name rather than producing a path starting with "./". Titles and filters stay as each caller passes them today.

Edge cases to watch. An exception that's neither a database error nor a plain file error, such as one from the image writer or the workbook export, falls under the file message. That's acceptable, because at that point the failure really is "the file could not be produced", and the log keeps the real text. `RunningFlag` still clears the running flag on every exit path where a caller holds one, because it's a scope guard. The `QDir` and `data/DatabaseError.h` includes are needed.

Tests should pin down three things. First, the file dialog receives the Documents-folder path joined with the proposed name; the existing expectations that use a bare name need updating to the joined form. Second, a write into an unwritable location shows exactly the fixed file-failure sentence for each export button, including the alarm-list CSV, which no longer reaches the global handler, and `exportFinished` still fires. Third, the log memo gets an `"Export : "` line carrying the underlying error. A database failure during the detailed CSV should probably show the operator message for its kind; that still needs a look at how the fake database can be made to fail.